Starting the main window builds things that may never be used: the read-out table, the journal's writer and the history window. They should be made only when first needed. Nothing may be lost by waiting. A measurement drawn before the history has ever been opened must still be saved to disk and must appear, with its samples, the first time the history window opens.

The read-out panel now creates its table only when it is first shown or queried. The journal's writer and the history window are meant to wait for first use in the same way. The risk is ordering. A measurement can be drawn and ended before any writer or window exists. If the writer is created only when the history opens, or the window reads the journal before the writer has flushed, the first measurement could go missing. The existing tests always open the history first, so none of them covers this path.

I want a test that reverses the order. It builds a SampleStore of 80 samples and a trigger with setpoints 9 and 11 at a known time, passes it to showMeasurement, and calls Journal->measurementEnded(). Only then does it open the history for the first time. The list should then have 5 rows, which is probably the fixture's earlier entries plus this one. Row 0 should show the formatted time "2031-05-06 07:08:09" and setpoint A "9". Loading measurement(0) should give back all 80 pairs, which proves the data went through the disk and not just into a cached summary. The time is far in the future so the new entry sorts first whatever the fixture's own dates are. I still need to check that the writer is created on measurementEnded even when no history window exists.